The credits and greetings cards hold their names only as the separate lines printed on each card, such as "Moth" over "grid" or "Brass" over "Otter". Nothing records whether those lines form one word or two. I want a plain-text listing of every card's words: the card's image file, then each caption and its full name written as it should read. It can go beside the release or into a description and be checked against the artwork. The cards themselves must render exactly as they do now.

Today each CardBlock carries a caption and a vector of name lines. makeCard counts those lines across a design to choose the name height (50 when there are more than two lines, else 64), fits each line to find a common em size, and then stacks the caption and line pieces with the caption, line and block gaps. The vector is all the design says about a name. It holds enough to draw the card but not enough to write the name as text: "Moth"+"grid" should read as one word, while "Brass"+"Otter" should read as two, and joining lines with or without a space gets one of them wrong.

I could add a second field holding the full name, but then every entry states the name twice, and the two copies can drift apart. Instead I'll make the name a single string and mark the card's line breaks inside it with a bar, so the separator says everything. "Moth|grid" breaks with no space and reads "Mothgrid". "Brass |Otter" keeps the space before the bar, so it reads "Brass Otter". Two small helpers then derive both views from that one string. nameLines splits at each bar and trims spaces from both ends of every piece, which gives the drawing code exactly the lines it had before. nameText drops the bars and keeps the spaces, giving the reading form. The design table becomes shorter as well, with one string where there was a braced list.

The listing is a function that goes through cardDesigns() in order and writes one line per block: the image file name, a tab, the caption, a tab, the name text, then a newline. For the file name it indexes kImageNames from kFirstCreditsImage plus the card's index, so this file now needs the image-files header. This depends on the table's comment being right that the designs follow the order of the cards in assets/ImageNames.inc: credits 0 and 1, then greetings 0 to 5. I still need to check that this offset and the eight designs match that table, and a test should guard it.

Some edge cases matter. A name with no bar gives one line, because find returns npos; substr with npos takes the rest of the string, and the loop ends there. A piece made only of spaces trims to empty without trouble: find_first_not_of returns npos, so the whole piece is erased, and find_last_not_of plus one then becomes zero. A trailing bar or an empty name gives an empty line, which the old vector form could also hold. I'll keep bars out of captions and leave them plain.

In makeCard, every use of block.nameLines becomes a call to nameLines(block). The stacking loop calls it once into a local vector and does not split again for each index. The other calls split again each time, but a card has only a few short names, so that cost does not matter. The header must change with it: CardBlock's field becomes a string name, and the header must declare nameLines, nameText and the listing function. Any other code that builds a CardBlock or reads nameLines probably needs the same update.

Tests should fix the behaviour. nameLines of "Brass |Otter" must give "Brass" and "Otter" with no stray spaces, and "Moth|grid" must give "Moth" and "grid". nameText must give "Brass Otter" and "Mothgrid". The listing should have one tab-separated line per block, ten in all, each starting with the matching credits image file name. The rendered cards should stay identical to the current ones, which the existing card image tests can probably confirm.